Every applet object that the library creates builds its own dispatch index from the description's rows. Those rows are the library's fixed constants, so the same index is computed again each time an object is made. That makes creating objects slower than it needs to be. The index should be built once per library and reused by every later object, with behaviour unchanged.

Today `createApplet` already keeps a function-local static for the rows' registry part, a `shared_ptr<const RowRegistry>` built from `description.registry` on the first call and passed to every later `Applet`. The `index` member, though, is still built in the constructor's initializer list from `description.rows`, so each new object repeats the work. Because `description` is a template parameter bound to a constant, the rows never change between objects, and building the index once is sound. I'll add a second function-local static, a `const DispatchIndex<Layer>` built from `description.rows`. The constructor will take it by const reference and copy it into `index`. Static locals are initialized thread-safely, and each `<Layer, description>` instantiation gets its own static, so distinct libraries never mix their indexes.

I'm copying the index rather than sharing it through a `shared_ptr`, as the registry is shared, because that keeps the member's type and all its uses in the class unchanged. It also stays correct if the applet changes its index later, which I still need to check. The constructor's comment and the comment in `createApplet` need updating to match. A test should create two objects from the same description and check that both dispatch exactly as a freshly built index would. It should also check that the second object gets its index without the first one's changes leaking into it.